The save-kill tests still look for a single leftover temporary file under the fixed name "HiScore.dat.tmp". Saves now each write to their own temporary file and never remove one that is not their own. So the tests can no longer tell when a killed save has left its file behind. The final check that a completed save leaves nothing also no longer holds, because leftovers from earlier killed rounds stay. The tests need to count leftovers correctly again and still prove that a save run to its end leaves none of its own.

Right now `KillSavesRepeatedly` counts a round as leaving a temporary file when `std::filesystem::exists("HiScore.dat.tmp")` is true. The safe-save test then expects that name to be gone after one clean `SaveAtomically`. Each save now picks its own temporary name. In the other tests that name is "HiScore.dat.tmp." plus the copy tag plus a counter. A killed save's file also stays put, because later saves leave alone what is not theirs. So the fixed-name check is probably always false and counts nothing. Checking that the directory is empty of temporaries would fail as soon as any round had been killed mid-write.

I'll add a small `TemporaryFiles()` helper. It counts entries in the working directory whose filename starts with "HiScore.dat.tmp". A prefix match is better than rebuilding exact names. The tag and counter belong to the saver, and the prefix also catches the plain old-style name. Leftovers pile up across rounds, so one count on its own says nothing. I'll take a count before the loop, compare it after each kill, and increment `leftoverTemp` only when the count grew. Then I carry the new count forward as the baseline. A round whose kill lands after the rename, or before the file is created, leaves the count unchanged and is not counted.

The final test needs the same idea. It records the count right before the clean `SaveAtomically` and expects the same count afterwards. That pins down two things at once. The finished save removed its own temporary file. It also did not delete or rename any earlier leftovers. The test should still check that the table bytes equal `kNew`. The game-over saver path probably deserves a look too, in case it makes the same fixed-name assumption.